When a user name or password contains characters beyond ASCII, ptc_connect sends the caller's Windows-1252 bytes to the server as they are. The server expects UTF-8, so such logins are rejected. Credentials should reach the server as UTF-8, and the header should document the encodings.

Today ptc_connect hands user and password to CServerConnection::Connect, which builds m_basicAuth by appending the raw bytes as "user:password" and wipes that copy once it is sent. Every text of this library is Windows-1252, so a password with a character such as ü or the euro sign leaves in a form the server does not accept. The tools worked around this by filling the password field with the text whose Windows-1252 bytes happened to equal the UTF-8 password. I would rather have the library convert, so callers pass text in the one encoding they already use and those workarounds can go. The public header should say plainly that user and password are Windows-1252 and reach the server as UTF-8.

In Connect I convert each part with a Windows-1252-to-UTF-8 helper and reserve three bytes per input byte up front. 0x80, the euro sign, becomes U+20AC, which takes three bytes, and reserving for that worst case should keep the string from reallocating while the password is appended. Reallocating would probably leave unwiped copies of the password behind. The length limits and the check for ':' still apply to the input bytes. For tests, the simulator needs both a UTF-8 password and its Windows-1252 form. A successful sync with the Windows-1252 form proves the conversion happens. Passing the UTF-8 bytes in place of Windows-1252 text should now fail as a wrong password.